The platform window needs to handle content from a second site correctly. An iframe from another site, embedded in a platform page, should load inside that page and not be handed to the system's handler. If the page itself navigates to that other site, the destination should go to the system's handler, the same way an outside address does, and the window should keep its platform page. The end-to-end test covers only the outside address today. It should also pin down both behaviours for the other site, so that a change in how navigation is routed cannot silently break either one.

Today the end-to-end test starts a fake platform server on 127.0.0.1 over HTTPS. It reads the server's port and certificate from a JSON ready line the child process prints, opens "main" with the injected page script, and waits until four things happen: the reports from "main" and "popup" arrive, the window "popup-1" exists, and the outside address has reached the recording system double. It then checks that the system was asked to open exactly that one address, and that "main" still shows the platform URL.

There is no coverage for a second site, one that is not the platform but is also not an arbitrary outside host. Navigation routing has to tell a subframe load apart from a top-level navigation. A frame from the other site must stay in the page. The page's own navigation to that site must leave for the system. That distinction is easy to break, so I want the test to exercise both halves against a real WebKitGTK view.

The fake server needs a second listening port, which counts as a different origin on the same host. Its ready line should carry it as "other_port", and the fixture should store it next to `port`. The server-side changes are in the other file, and I still need to check how it logs requests on that port. I'll assume it prefixes those log lines with "other:" so that reports from the two sites can be told apart. `report` therefore gains an optional site prefix, which defaults to empty so existing callers keep their behaviour. I chose a prefix parameter over a second log file because the log scanning stays in one place.

The served page probably embeds a frame from the other site that reports to "/__rapport__/cadre" with an `inFrame` flag. The page also navigates itself to the other site's "autre/" path before going to the outside address. The wait condition must include the "cadre" report from "other:". Otherwise the test might check the frame before it has loaded. Once the wait is over, I assert that the report exists and that `inFrame` is true. A true `inFrame` proves the content rendered as a subframe and did not replace the top-level page.

The system double should now have received exactly two addresses in order: the other site's "autre/" URL, then the outside address. Exact equality also shows that the frame's own load was not handed over, because that would add a third entry. The URL of "main" must stay on the platform. The later check, after the launcher reappears, moves from a count of one to two, so that nothing extra is opened during teardown. The ordering assumes the page triggers the two navigations in that order. I should confirm that in the served script, or else wait for both before comparing.

There are some edge cases. The other site shares the host 127.0.0.1 and differs only by port, so the routing must compare the whole origin including the port, not just the host. The other port's certificate must be accepted the same way as the platform's, or the frame will never load and the wait will run out at its 90-second deadline. I'll also update the header comment so it describes the frame and the two handed-over addresses.